Several threading tests share one pattern: block something on a second thread, check it is still blocked after a pause, release it, then join. In the mutex hand-over test and the PingThread test, the join has no fallback, so if the release fails to wake the blocked call, the test hangs forever instead of failing. Only the event test guards against this, and it does so with its own ad hoc loop. I want these tests to report such a fault as a failure and finish, with the pattern written once so every use behaves the same way.

The mutex, event and PingThread tests each start a std::thread, sleep, and check an atomic flag. They then release the blocked call and join. In HandedOverBetweenThreadsAndExclusive, the waiter calls Lock and Unlock, and the release is UnlockIgnoringOwner on a third thread; waiter.join() waits without limit. PingThreadBeforeStartAndSleep works the same way with PingThread(0) and Start or Stop, then pinger.join(). If the code under test is broken, neither test fails: it just hangs the whole run. Only OneSetReleasesOneWait uses becomesTrue and calls Set a second time so the waiter can end. That is the behaviour I want everywhere.

I will write a helper near becomesTrue that takes the blocking action, the releasing action and a delay in milliseconds. It runs the blocking action on a thread that sets a done flag. It sleeps for the delay and expects the flag to be clear, unless the delay is 0, which means the call is not expected to block. It then runs the release and waits with becomesTrue. If the flag never sets, it runs the release a second time before joining, and it reports "not released". Calling the release again is the simplest generic way to unstick a waiter without knowing what it waits on. In the fault case that second call may itself misbehave, for example a second Start or UnlockIgnoringOwner. That is acceptable: the test is already failing, and the goal is only that it finishes. I could give each test its own timeout logic instead, as the event test does now, but that is the duplication I want gone.

The event test needs the most rework. Its loop over cases 0, 1 and 2 builds a fresh CEventClass each time and branches on the case. With the helper I can run one event through the same states in order. First, Wait with nothing set must block until Set. Next, a Set before Wait must let it return at once; I use delay 0 and a release that does nothing on its first call and only sets on a second, fallback call, so a hang still ends. Last, that Set is now consumed, so the next Wait must block again until Set. The final check, that Set blocks while Wait holds the event's mutex until Reset, fits the helper directly. The comment that lists the numbered cases goes away.

For PingThread, the result has to be checked inside the blocking lambda with EXPECT_EQ on the worker thread, because the helper passes no value back. GoogleTest assertions from other threads are probably fine here, but that needs a check on this platform. The result check then happens inside the helper rather than after the join. The 350 ms pause stays for that test; the others use the default of 50, as before, except the Set-before-Wait step, which uses 0. The helper passes the delay to Sleep as unsigned.

Edge cases: the helper captures done by reference and always joins, so nothing outlives its frame. With delay 0 the "still waiting" check must be skipped, not inverted. becomesTrue decides how long "ends" may take, and I keep it unchanged.

For verification, each rewritten test should still fail if the blocked call returns early, and should fail instead of hang if the release does not wake it. I can confirm this by temporarily breaking a release, for instance by skipping the Set, and checking the run ends with "not released".